The converter cannot take a recording from standard input. Giving "-" as the input name does not read standard input. A pipe or FIFO is also handled as a seekable file, though nothing can be re-read from it. Users want to pipe audio straight in from another program, for example a decoder or a sound capture tool, with "-" meaning standard input. Reading should go forward only when the input cannot be rewound. Standard input must never be closed by the converter, since the converter did not open it.

Today open_file treats every name as a path. It refuses folders, fopens with "rb", turns off stdio buffering because samples are read past stdio through read_input, and close always fcloses the file. There is no notion of an input that was not ours to open, and nothing records whether the input can be gone back in. The WAV reader's chunk walk fseeks and freads freely, which cannot work on a pipe.

In open_file I check names_standard_stream first. For "-" I take stdin, mark it as not owned so close leaves it open, and mark it as read as it comes. For a real path I still open it and mark it owned. I judge as_it_comes_ by whether the path is a regular file, so a FIFO or device counts too. Subclasses then need a forward-only byte source. A format sniffer may already have consumed the first bytes to tell the kind of input, so hand_first lets those bytes be handed back. read_bytes serves the held bytes first, clears the buffer once they are used, and tops up from read_input. It returns fewer bytes than asked only at the end. put_back drops what was already consumed and pushes bytes back in front, for a peek during chunk parsing. A pushback is simpler than trying to seek a pipe. The WAV source will need a streaming path (skip by reading, and refuse data that comes before fmt). The driver must let "-" through can_open and must not list it among the image's input names.

Tests should pin down four things. Bytes handed first come before the file's, including a read that spans both. put_back followed by read_bytes returns the bytes in their original order. close leaves stdin open, and a FIFO path reports read_as_it_comes.